Changing only a memo's font colour makes the control re-lay out all its text, which takes noticeably long when the memo holds a long log. A colour change should just redraw the text in the new colour, and only a different font should reach the window.

Today TWinControl::FontChanged sends WM_SETFONT with Font()->Handle() whenever the window has a handle, and then performs CM_FONTCHANGED, invalidates and passes CM_PARENTFONTCHANGED on. A colour change goes through the same path, probably because it fires the same change notification, yet the HFONT is unchanged. An edit control still treats WM_SETFONT as a new font and lays out all of its text again. For a long log that costs about a tenth of a second each time. So I will ask the window for its current font with WM_GETFONT and send WM_SETFONT only when that differs from the handle I would give it.

The rest of FontChanged stays as it is. The Invalidate still repaints the text in the new colour, and children are still notified. I'd rather compare against what the window itself reports than keep a cached handle, because other code could have set the font directly.

A test should fill a memo with a few hundred lines and count WM_SETFONT through a replaced window proc. After a colour change the count should stay at zero while red ink still shows in the control. After a height change it should reach one, WM_GETFONT should then match Font()->Handle(), and the line count should be unchanged.